The two door benchmark programs each carry their own copy of the same helpers: the steady clock alias, the millisecond conversion, the median, and the code that builds a throwaway node directory holding a score file, a configuration and a DOOR32.SYS. The copies have already begun to drift. One median guards against an empty list and the other does not, and the node files differ only in temp prefix and one DOOR32.SYS field. I want one shared definition that both benchmarks use, so a fix to node setup lands everywhere, and each benchmark produces the same node files as today.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, `Ms` to turn a duration into milliseconds, `Median` to sort a copy and take the middle element, and `PrepareNode`. `PrepareNode` uses mkdtemp on "/tmp/jpbench.XXXXXX", writes JACKPOTR.SCO and a JACKPOTR.CFG with "Bench BBS" and empty bulletin paths, and writes a door32.sys whose second line is 3, the caller's socket descriptor, and whose last line is 1. The watch benchmark has near-identical copies. Its prefix is "jpwatchbench", its door32.sys ends in 9 instead of 1, and its `Median` returns -1 for an empty vector, while the one here would index past the end.

I'll move these helpers into a shared support header under a `bench` namespace and pull `Clock`, `Ms` and `Median` in with using-declarations, so the call sites in `ReportStartUp` and `MeasureStartUp` keep using the bare names, while `main` calls `bench::PrepareNode`. The two node builders differ only in the temp-dir prefix and that final door32.sys field, so the shared `PrepareNode` takes both as arguments. Here that is ("jpbench", 1) and in the watch benchmark ("jpwatchbench", 9). What that final field means to the door is unclear, so I'll pass the numbers through unchanged and not try to unify them. When merging `Median`, I'd keep the empty-input guard, since it costs nothing here and the watch benchmark may depend on it.

The config_record include is no longer needed in this file, because only node setup touched `ConfigRecord`. Other headers such as fstream or algorithm may now be unused and need a look. The build rules for both benchmarks have to compile and link the support code, which still depends on the configuration serializer. `ReportStartUp` must keep getting a fresh node of its own, because a real clock may run a weekly reset. To check, I'll confirm that each benchmark's node directory holds byte-identical JACKPOTR.SCO, JACKPOTR.CFG and door32.sys files to before, with line 2 still naming descriptor 3.